The errno formatter that renders an OS error as "NAME: description" lives only inside the firmware update handler. Other code needs it too, for example to report a held lock. For EAGAIN it should print the kernel's "Try again", and for unknown codes it should give a stable fallback.

Right now errno_display is declared in the firmware update header next to statvfs_free_space and has_room. It uses strerrorname_np and strerrordesc_np. For an unknown code it falls back to "E<n>" and "Unknown error <n>". Its only test sits in the free-space test, which has nothing to do with it. To use it elsewhere, for instance when a lock is held by another instance, I am moving it into the common error module beside os_error_debug, as hearth::errno_display. The firmware call site then names it by namespace. For EAGAIN glibc says "Resource temporarily unavailable", so I special-case it to the kernel's "Try again". Unknown codes get the fixed "UnknownErrno: Unknown errno".

Once it moves, the two expectations in the free-space test belong in the error tests. That table should pin EAGAIN, ENOENT, EACCES and an out-of-range code such as 100000.